The comment prompter and the backup archive chooser are process-wide settings today. Tests and the app have to set them globally and remember to clear them, and one session's setup can leak into another. Each patient session should carry its own prompter and chooser instead.

Right now `setCommentPrompter` and `setBackupArchiveChooser` install globals. `createHistory` and `logApplication` call `promptComment` with only a title and a code, and it reads the global. Every test fixture pairs the setter with a `setCommentPrompter(nullptr)` in its teardown, and a forgotten reset bleeds into the next test. `PatientHooks` already holds the session's other callbacks, such as `sendPrescription` and `resetRunningStep`, so the natural home for these two is there as well: a `CommentPrompter*` that defaults to nullptr, where none means no comment is asked for, and a `std::function` that returns an optional native path. I only need a forward declaration, plus includes for optional and string.

Other code has to follow. `promptComment` takes the prompter as an argument. Its callers pass `hooks_.commentPrompter` or `hooks.commentPrompter`. The gui `run` assigns both hooks on `patients.hooks()` and clears them after exec. The backup header drops its setter. `backupNow` probably gets its zip runner passed in the same way, but that still needs a look. Tests should check that a prompter set on one session is the one consulted, for example that the history header is already written while the comment is being asked for.